Saving or deleting an area or an inverter on the stations page freezes the window. Each edit waits for its write to the system database on the thread that owns the database attachments, so the page hangs whenever that thread is busy with other work. Edits should return at once, show a busy cursor while the write is under way, and update the area tree and inverter list only after the write has been committed. The update must be right even if the user has changed the selection in the meantime. Refusals should still appear straight away.

Today every edit handler on StationsPage calls the editor and acts on the Result as soon as the call returns. The editor runs its statements through runInTransaction, which calls db.onOwner and waits until the statements have run on the owner thread, after any writes queued before them. While that thread is busy, the GUI thread is blocked. The page then works out what to change from its own state at the moment of the click. Deleting an area takes tree item k, and deleting an inverter removes the row of the first selected index.

My plan is to have the editor queue the statements with onOwnerThen and give the outcome to a Done callback. A caller on another thread gets a Sent status straight away. On the owner thread the outcome is returned directly and done is called immediately. The registry changes only when the commit succeeds. Given that, the page cannot keep its "call, then patch the widgets" form. Each handler has to move its widget updates into the callback and leave only one thing to do with the first answer: show a refusal, or set a busy cursor if the write has been sent. One small helper can handle that first answer for all four handlers, and a second one can clear the cursor at the top of every callback. The callback runs for both Done and Failed, so the cursor is cleared in either case. A refused edit never sets the cursor.

I could keep a blocking call and just pump events while waiting, but that lets the user start a second edit against a registry that is still half-changed. The editor also gains writing() and a busy() refusal, so only one write is in flight at a time. I still need to check whether the page disables its tools while writing() is true or relies on that refusal.

Because the callback can run after the user has clicked elsewhere, it must not read the selection. It should use what the editor reports. A new area goes in with insertTopLevelItem at r.slot instead of being appended. A deleted area is taken at r.slot, and the selection falls back to r.slot - 1 or to the root. Both area callbacks return early if r.slot < 1. For a deleted inverter, the row removed is r.slot - 1, with nothing removed if r.slot is 0. SelectedInverterID is captured by value before the call and cleared only if it still equals that ID, so a newer selection survives. DeleteInverter still takes scanCursor by reference, so I need to confirm the editor adjusts it at commit time rather than capturing a reference that could dangle. The lambdas capture the page's this. It is worth checking that the page always outlives a pending write, or that the editor's m_context drops the continuation when the editor is torn down.

Separately, writeStatements now runs on the owner thread while reads may use the shared Q1 attachment there. So it uses its own local QSqlQuery and finishes it, instead of closing and reattaching Q1. The header also needs the editor's full definition, not a forward declaration, so the new helper can take a Result.

Tests should cover both paths. When the caller is on the owner thread, the callback should fire before the call returns and leave no busy cursor. When it is off that thread, the call should return Sent with the widgets unchanged, and the callback should then apply the change. They should also check that a new area is placed at its slot, that the correct inverter row is removed even if the selection moved in the meantime, that a failed write changes neither the registry nor the widgets and clears the cursor, and that a refusal shows its message with no cursor change.